In the tours (channel) panel, a screen reader announces the vertical scroll bar and the list of tour stops with no meaningful name. Both controls should get French accessible names, in line with the rest of the toolkit panels, so that blind users know what they are on.

In the ChannelPanel constructor I create scroll_ as a vertical QScrollBar with object name "ChannelScroll", and stops_ as a QTreeWidget with object name "ChannelContent". Neither gets an accessible name, so assistive technology falls back to a generic role, or at best to an unreadable object name. The other panels (the article, the keyword list, favourites, the thematic trees, the search fields) are getting French accessible names in the same pass. The tours tab should match them. I set "Défilement des visites" on the scroll bar and "Étapes de la visite" on the stops tree, right after each object name.

Both widgets are standard Qt controls that already expose their items. QTreeWidget publishes its rows to accessibility itself, so setAccessibleName is enough here. The custom item provider used for the painted article and keyword views is not needed, and TourPicture needs nothing for now.

A test should build the panel and check that both widgets report these names through QAccessible.